When an album file holds a text item longer than a text field can take, loading it leaves a text that does not match what was read. It may be cut mid-line or mid-character, and its line count may no longer agree with it, so saving and reloading changes it again. A NUL byte in an album file also silently shortens a path or text. Overlong texts should load to a stable, well-formed form, and files with NUL bytes should be refused as damaged.

Today ReadText handles only one overlong case. If the text is over MAX_TEXT_CHARS but fits once its last two characters are dropped, it trims those two (the line break it counts as not part of the text). Any longer text goes straight to CopyToField, which probably just cuts it at the field size. That cut can land inside a line or a UTF-8 sequence, and nLines still counts the lines of the uncut text. I want an overlong text to keep the whole lines that fit. So I search backward for a "\r\n" that starts no later than MAX_TEXT_CHARS - 2, so that the break itself still fits. If there is one, the text ends right after it. If not, the first line alone is too long, so I cut it on a character boundary with Utf8CutLength at MAX_TEXT_CHARS - 2 and add a line break. In both cases nLines is recounted with CountTextLines. This way the stored text reads back the same after a save.

Separately, ParseAlbumText should reject any text containing '\0' as Malformed before reading lines, since the fixed fields would end at it. Tests should cover a long multi-line text, one long line with multibyte characters at the cut, the line count after truncation, a save-and-reload round trip, and a NUL anywhere in the file.